Running raqim --init-database again on a lab server leaves in place any table privileges that an earlier version's README told the administrator to grant raqim_lab. A pupil's PC could then still read records directly. Re-running setup should revoke those grants while keeping the lab role's access through the functions.

The test already runs the server setup more than once. After each run it checks that the output reports "ready (schema version N)", and once the runs are done it checks that raqim_schema holds a single row at RecordsSchema::Version. It says nothing about privileges. The setup code is moving raqim_lab from direct table access to functions such as raqim_find_trainee, and readSchemaVersion now falls back to reading tables only when raqim_schema_version() cannot be executed. An old grant on the tables would survive every later run, so the move to functions would never finish.

To cover this in the test, after the first run I issue the old README's grant of SELECT, INSERT and UPDATE on all tables in the test schema to raqim_lab. This simulates an upgraded lab. Once the loop finishes, the test should check that has_table_privilege for raqim_lab on "جدول1" SELECT is false and that EXECUTE on raqim_find_trainee(text, text) is still granted. The revoke itself belongs in the setup code, which still needs a look to confirm it removes these grants on every run.